The move list shows a game record as one line of moves only. When a record holds variations, nothing in the list says which moves have other lines, and there is no way to look at them or to get back from one. We want the rows of such moves marked, the other moves played there chosen from the list, the variation being shown named above the rows, and a way back to the main line. Reviewing branched records depends on this.

The list now fills one row per move of the session's line plus an end row. Choosing a row through OnRowChosen shows that position, with filling_ guarding against reacting to our own fills. The session probably knows about variations already, but the list cannot show them. I need a per-row marker, a way to pick among the moves played at that point, and a visible sign that we are off the main line.

I'll mark branch rows with item data under a separate role, kBranchRole (UserRole+1), so plain UserRole stays as it is and painting can draw a "+" at the row's left edge. Clicking that mark has to differ from choosing the row, so I override mousePressEvent and test with an OnMark helper against the row's rect. A context menu entry gives the same choice for keyboard and mouse users. AlternativesMenu(n, parent) builds the menu of moves at move n, each labelled with its line and the current one checked, and it returns ownership to the caller so both entry points can share it. ChooseLine switches lines. For the header I'd rather use a QLabel child above the viewport than a separate widget outside, so the list stays self-contained. That means setting viewport margins when it shows and repositioning it in resizeEvent. BackToMainLine returns to the last position shared with the main line, not to the start.

Edge cases: the end row never carries a mark, the header is hidden on the main line, and refills while filling_ is set must not fire choices. Tests should cover which rows get kBranchRole, the menu's entries and their check state, header text and visibility, and where BackToMainLine lands.